Filling a manufacturing order's detail grid from a product's components is slow when the bill of materials is large, since there can be a thousand or more lines. The same slowness shows when the master quantity changes and every component quantity is rescaled. Both loops look up each column by its name on every line for every value they read or write. I want both operations to be noticeably faster on big component lists. Nothing visible may change: the same values go into the same columns, and each line's own change handlers still run in the same order.

In FillComponentLines the loop appends a detail row for each component and copies eight values: CGoodsNo into kGoodsNo, CostPrice into kCost, and GoodsCode, GoodsName, BarCode, Model, BaseUnit and the quantity under their own names. Every copy resolves the column by name on both datasets, and the loop builds QStrings from Latin-1 literals each time. ScaleComponentLines does the same for GoodsCode and kQuantity on every row. The per-row work is therefore mostly name lookup and string building, repeated for each component.

My fix is to resolve the fields once, before each loop. For the fill, I make a vector of (destination Field*, source Field*) pairs in the same order the current code writes them. That order matters because setting a field fires that line's handlers, so the handler sequence stays the same. Inside the loop I call to->setValue(from->value()) for each pair. For scaling, I take a const reference to the code field and a reference to the quantity field before the loop. This assumes a Field reference stays valid while the cursor moves and reads the current record's value. That seems probable given how fieldByName is used, but I still need to check it in the DataSet code. I'm not caching whole rows or changing the lookups, because DetachedChanges already keeps the goods lookups off and the per-line handlers must still run.

Edge cases: fieldByName probably fails on a missing column. The current code would only hit that inside the loop, while this version hits it before the loop even when Components is empty. The schema is fixed, so that should be acceptable. A test should fill from a multi-row component set and check every copied column, including the CostPrice→kCost and CGoodsNo→kGoodsNo renames. It should confirm that rows with an empty GoodsCode are skipped during scaling, that the other quantities scale by qty / dblMasterOldQty, and that no scaling happens when dblMasterOldQty is zero.